The desktop-font check opens the weather-file service window only on its bare catalogue. No products are chosen, so its list of chosen products is empty. A navigator who has picked products sees rows in that list, and those rows could be cut or overlap at 12 pt without the test noticing. The check should open the service window with two products chosen, confirm that both appear in the list, and still find every text whole at both font sizes.

Today the test runs route command 34220 and takes the VZeloMainFrame from the weather document. It then runs TextGeometryFaults over the window at the fallback 9 pt and at 12 pt. Nothing writes a selection first, so the window probably opens with an empty list. Any text drawn in list rows, and any column sizing that depends on their content, goes unchecked. That is the gap. The window a user actually looks at has products in it.

The program seems to read the user's choices from ZelorList.txt. Writing that file through the test's data directory before the command runs is the realistic way to get there, because the program then loads the list as it would for a user. I could fill the tree widget after opening instead, but that skips the loading path and could lay out differently. I write two lines, "1 101" and "0 103". Judging by the format, the leading number is probably a flag and the second a product id. Two lines mixing both flag values exercise more than one row state. The ids must exist in the sample catalogue, which still needs a look, or the rows may not appear.

To reach the list I need VZeloViews.h for ListView() and its List(), plus QTreeWidget for topLevelItemCount. The file's opening comment should also say that products are chosen. The test should pin topLevelItemCount at 2. Without that, a silently empty list would let the geometry check pass without covering anything. The existing expectation that TextGeometryFaults returns an empty string stays as it is.